The console link still has gaps. A console that stops reading its replies should not make the game hold an ever-growing backlog: past one mebibyte of unsent replies the game should report that the console has stopped reading and close the connection. A load-map packet whose door count claims more doors than it carries should take only the doors actually present and still start the level. A slow but working console must still get every reply whole and in order. Load map, door toggles, object-position queries and shocks versus power-on also need their behaviour pinned by tests.

The current test for a console that does not read writes ten thousand scan requests in one go and then polls the game twenty times. The game's socket keeps its default kernel send buffer, so most or all of the replies probably fit in the kernel and never pass through the game's own pending-output path. The test can pass without exercising what it is named for, and it cannot show whether the game caps a backlog for a console that never reads.

To make the backlog real, I shrink the kernel send buffer on the game's end. The test has no handle on the game's descriptor, so I scan descriptors for a TCP socket whose peer port is 3000 and set SO_SNDBUF to 4096 on it. That creates a new problem. If the console keeps writing while the game is not reading, the console's own blocking send can stall for good. So write takes an optional callback, sends with MSG_DONTWAIT while one is given, and on EAGAIN calls the callback, which polls the game's network so it drains input and queues replies. Without a callback, write blocks as before.

The old seesClosed also breaks under this load. It reads one byte per poll, for at most 100 attempts of 20 ms. If the game has sent a lot before closing, it would never reach end-of-file. The new version drains up to 64 KiB per non-blocking recv and reports closed on a zero read or on any error other than EAGAIN. It sleeps 10 ms only when nothing is there, for up to 200 attempts.

With this in place, the existing test checks that a slow console still receives every 16-byte reply intact. I also set the monster's position to (2,3), so each reply carries non-zero coordinates instead of all zeros, which shows the payload is not blank. A new test sends 80,000 scans; at 16 bytes each that is past one mebibyte of replies. It expects stderr to contain "has stopped reading", the console to see the connection closed, and the network status to be 2. The game-side cap itself needs to exist and use that wording. I still need to confirm that the network code enforces it.

On the protocol side, a load-map frame from the menu should log "Load map call", trace each door as it is parsed (the packetDoor lines) before it is placed on the map (the MapDoor lines), and move the state to StartGame with doors 10 and 13 at (5;2) and (2;4). Toggling those doors should close the first and open the second, changing cells to 11 and 12. An object-position request for object 7 should produce exactly one 16-byte reply. For the door count, I test two cases: a count of 0x7fffffff followed by only two doors, which must trace exactly two doors and nothing for a third, and 0xffffffff, which must trace no doors at all and still reach StartGame. The parser probably has to bound the loop by the bytes left in the frame and treat the count as unsigned or reject negatives. I still need to check the load-map handler for that.

For shocks, a shock byte of 0 must leave the player's darkness unchanged after an update. A byte of 2, which I read as the plant rebooting, must raise it. A power-on frame of type 5 must print nothing and bring darkness back to the lit value. Comparing against the darkness read before any frame avoids depending on a particular constant.